The ClientApp tests build everything they need by hand: a program folder laid out like the installed one, stored persons, a fake updater, a recorder that answers the user's prompts, and the code that starts a client against the scripted centre. The page tests we are adding need exactly the same running client. Copying this setup into each test file would let the copies drift apart. I want the ClientApp tests to start their client from shared test support instead, and to behave exactly as they do today.

Today the ClientApp test file holds the whole fixture. A local Cp949 helper converts UTF-8 text with Utf8ToCp949(...).value(). VersionReply builds the centre's version answer. A ProgramFolder class wraps LayOutProgramFolder, owns a TempDir for the folder and one for locks, and can store persons through Environment, install an updater shell script that touches a marker, and read a setting from the DEFAULT section. A Prompts struct records each text and mode and answers 1 for mode 0, otherwise its configured answer. ClientAppTest::Start fills ClientApp::Options with the program folder, the lock folder, and 2000 ms for both connectMs and totalMs, then installs the prompter.

None of this is specific to ClientApp. Any test that drives a page through a real client needs the same folder, prompter and options. The pages are also growing shared behaviour in PageDialog: tool tips read from the TOOLTIP section, return moving the focus on or pressing a button, and native input in fields. Those tests will need a running client too. So I am moving ProgramFolder, Prompts, the version reply and the client construction into a shared support header, support/RunningClient.h, with a MakeClient(folder, prompts) function. Start becomes a one-line call to it. A gtest fixture base class would be the other option, but a free function plus plain types lets each test file keep its own fixture and naming.

The Cp949 conversion is duplicated in production code as well. PhonePrefixTable keeps its own helper that falls back to an empty string. I am adding platform::Cp949Of next to Utf8ToCp949 and using it in PhonePrefixTable. One difference matters here. The test helper used value(), which throws on a failed conversion. Cp949Of quietly returns an empty string. For the literal Korean strings in these tests the conversion should succeed, so nothing should change. But if the shared support switches to Cp949Of, a broken conversion would show up as a wrong name rather than an exception. I need to decide which behaviour the support header wants.

Inside the shared header, StorePersons keeps its ASSERT_TRUE checks. These only work in functions returning void, so the header needs gtest, and the signatures must stay void. The includes this file drops (ClientApp, MainDialog, Environment, Codec, ProgramFolder, ScriptedCentre, TempDir) probably have to come through RunningClient.h, or be added back where the tests still use them directly. Folder() still has to end with a slash, because Environment and Options both take it in that form.

For verification, the existing ClientApp tests are the check. They must pass unchanged in substance: the same timeouts, the same lock folder, the same prompt answers, and the updater marker and stored persons found on the next start. A small test of Cp949Of could also pin down that a known Korean literal converts to non-empty text.